The augmented cell renderer and other grid code count references to renderers and attributes by hand, with DecRef calls scattered across destructors, setters and callers. That is easy to get wrong: a missed call leaks the object, an extra call frees it too early. Ownership should follow from the types, so that each holder releases its reference on its own and these classes need no hand-written destructors.

Right now wxAugmentedCellRenderer keeps a raw wxGridCellRenderer pointer. It takes over one reference in its constructor and releases it in a protected destructor that calls DecRef. Clone passes m_inner->Clone() to that same constructor, relying on the caller to know that a fresh renderer starts with a count of 1. Callers that use GetCellRenderer also have to call DecRef themselves; the test does this. I want m_inner to be a wxGridCellRendererPtr, with the constructor taking one by value and moving it in. Then the hand-written destructor goes away and the protected section with it. getInner returns m_inner.get(), so the wrapper still owns the inner renderer. Clone wraps the new clone in a wxGridCellRendererPtr explicitly, so the reference it starts with is adopted by the pointer and not incremented again.

I am making the same switch on the GL grid side. wxGLGridCellAttr and its provider hold wxGLGridCellRendererPtr and wxGLGridCellAttrPtr, so Clone, MergeWith and SetRenderer just copy or move the smart pointers. At the call sites, columnAttr and SetGridRenderer wrap newly created objects in the smart pointer, and the test holds what GetCellRenderer returns in a wxGridCellRendererPtr. The test for the GL side should pin down the reference counts. Setting a renderer on an attribute adds one reference to it. A merged attribute adds one more while it lives and gives it back when it goes. Rows moved or deleted through UpdateAttrRows keep the count balanced. A clone starts with a count of 1.